Row kinds are bare integers spread across the window code. The editor click handler has its own private constant for the text cell, and the save code uses literal cases explained by comments. The row-key splitting lives inside the save model. The kinds and key parts should be defined once, in a shared place, so the two code paths cannot drift apart.

Today clicktable in the main window opens the multi-line text editor only when rowTypes.at(i) equals a file-local kTextCellKind of 6 and the column is kValueColumn. The save path switches on the same integers: 1 for a text field, 2 for a flag box, 3 for a number field, 4 for a choice box, 6 for a text cell. It also splits a row key with savemodel::valuePlace into a ValuePlace. Nothing ties the 6 in one file to the 6 in the other, so renumbering a kind would quietly break either the editor or the save.

I'll pull the kind enumerators and the key splitting into a shared device/rowmodel.h. Both window files and savemodel include it. The local constant and the comment-labelled cases go away in favour of the named kinds. ValuePlace and valuePlace give way to RowKeyParts and splitRowKey, so storedValue, storeValue and choiceEntry take the new type. The tests need updating to call splitRowKey. They should still check that "speed", "net:ch" and "a:b:c" map to the same places as before, and that "mode:x" still reads undefined. The enum values probably have to match what rowTypes already stores, since the rows are filled elsewhere, and that is worth a look.